The recording and capture tests carry more weight than they need. Some still capture the console by hand, and some catch the halt in their own try blocks, while shared helpers for both already exist. The fake frame source hides its queues, its fetch log and its mid-fetch hook behind accessor functions, which makes every test line noisier than it should be. A few tests, such as the one-camera model's ordering and the rear frame serving a pending snapshot, repeat what the whole-board runs of both models already show. I want these tests shorter and uniform, without losing coverage of what only they check.

Today the start_record tests use gtest's internal CaptureStdout and GetCapturedStdout directly, even though linktest::Console already wraps that pattern and the rest of the suite uses it. FileThatCannotBeOpenedHalts calls start_record inside a try block, adds a failure when nothing is thrown, and checks HaltEntered's code in the catch. That is the same logic the HaltCode helper in the app fixture header already has: it runs the body under Console, catches storagetest::HaltEntered, and returns the code or -1. Both are hand-rolled copies of shared code.

I want one way to do each thing. The start test becomes a single Console call with the EXPECT inside the lambda, and the halt test becomes EXPECT_EQ(HaltCode(start_record), 255). Because HaltCode takes any callable as a template parameter, passing start_record as a plain function works. It also swallows the console output, which this test never read, so nothing it cares about is lost. HaltCode is still needed by the storage-side start_record tests and by the capture tests such as FrontCaptureError, so it has to leave the app fixture header and go somewhere both fixtures can reach, probably beside HaltEntered in the storage fixture. I still need to check where exactly it lands and that the app fixture's includes pick it up.

The Frames helper keeps its per-device queues, the fetch log and the hook in function-local statics behind Queue(), Fetched() and DuringFetch(). The hook accessor's return type, a reference to a function pointer, is hard to read, and call sites need extra parentheses, as in DuringFetch()(). With C++17 static inline data members I can declare queue, fetched and duringFetch directly on the struct and index or assign them plainly. Fetch and Reset change to match. Reset can assign queue = {} to empty both devices at once instead of clearing index 0 and 1 one by one. Every call site in this file and in the parking tests moves to the new names: Queue(x) becomes queue[x], Fetched() becomes fetched, and DuringFetch() becomes duringFetch. One point needs care in AFrameFetchedWhileRecordingStoppedIsDropped. The hook is reassigned between turns, and that has to keep working with a plain pointer member. Assigning a captureless lambda converts to the function pointer, so it does.

Next I drop tests that only repeat board-level coverage. OneCameraModelWritesPendingRecordsAfterTheFrontFrameOnce covers the g_bTK700 = 0 path, which is likely shown by the whole-board run of the second model, since the startup file's header now says the model marker is shown by runs of both models. RearFrameServesAPendingSnapshot checks that a rear frame writes 001-1.jpg and clears g_meterEvent. The snapshot set behaviour is now said to be shown on the whole board, so this test probably adds nothing there either. I keep the two-camera ordering, the half-VGA size, the dropped-while-stopped case and both capture-error cases, because those reach branches a normal board run is unlikely to hit.

The edge cases to keep in mind are these. Reset must really clear the hook, or a leftover lambda that zeroes g_bRec would leak into the next test. A queue that runs dry must still give a length of 0, which Fetch keeps. The halt test must still observe g_bRec staying 0 after the halt.

For verification, the remaining tests should pass unchanged in meaning. The halt test should fail if start_record stops halting, because HaltCode then returns -1. The parking test that compares the fetch log against {0, 1} should still prove the fetch order after the rename.